The sending options window doesn't size itself around its explanation text. Depending on the interface language, the word-wrapped explanation can be cramped, and the window can end up taller or shorter than the text needs. The window should always be exactly as tall as the explanation requires in either language. It should also look tidier, with even margins, spacing and a softer explanation colour.

Right now the explanation label in SendingOptionsWindow wraps words but only gets a minimum width of 380. Because the width can grow, the height a wrapped QLabel reports depends on whatever width the layout happens to hand it. The dialog therefore doesn't settle on a height that fits the text, and the result differs between languages whose texts have different lengths. I'll pin the label to a fixed width of 400 so its height-for-width is deterministic. Then I'll set the QVBoxLayout's size constraint to SetFixedSize, so the dialog takes its size from the layout's size hint. Just raising the minimum width, or giving the dialog a fixed height, wouldn't adapt when the text changes language.

While I'm here, I'll set explicit margins (14, 14, 14, 12) and a spacing of 8. I'll add a little extra space above and below the explanation and grey it to #404040 so it reads as secondary text. One side effect of SetFixedSize is that the user can no longer resize the window, and I accept that. A test should open the window in both languages and check that the explanation's full wrapped height fits inside the dialog.